The SMTP notice sender times out too readily for real mail servers. Many of them pause their greeting on purpose, and today one short dialogue limit bounds the whole exchange. A slow but healthy server can therefore lose the notice. A server that never answers QUIT also holds up the sender even though the message is already delivered. Slow servers should be given room, and the wait should stay short once the outcome is known.

Today SmtpTimeouts has only two fields. connect covers name lookup, connection and greeting. dialogue covers everything up to the last reply and sets the overall deadline. The per-reply limit, CURLOPT_SERVER_RESPONSE_TIMEOUT, is the larger of the two, rounded up to whole seconds. It also bounds the wait for QUIT's reply. So QUIT can block for a full dialogue-length wait after the notice has already gone out, and a server that pauses before each reply soon runs past the single overall bound. I will split the limits into connect, reply, quit and session. Each gets a default so that a default-constructed transport gets values suited to mail servers.

The reply limit has to be set twice: once for normal use, and again just before teardown with the short quit value. libcurl says QUIT only when the connection closes. For that close to happen on my terms, I let a multi handle own the connection. I add the easy handle to it and remove it in the destructor. Its closing handle probably takes its time-outs from the last handle added. Initialisation must cope with either handle failing. Tests should pin three things. An 8 s-per-reply server still gets the notice under the defaults. Silence after DATA fails with code 28 after one reply time-out, with no second wait for QUIT added on top. A mute QUIT still counts as delivered within the quit limit.